On the central timetable, a site's play zones name their outputs, but each following computer has its own outputs. When a site names an output that a computer lacks, that computer quietly falls back to the default output, and neither the zones page nor the settings can show that. Nobody can see who changed a site's rows either. The settings should show when a zone is playing to the default output because its named output is missing here. They should also list a site's recorded changes (who, when, which table, what changed) in a readable form.

Right now this header holds the zone and grid types. The zones page keeps its own private constant for the default output's display name, and ZoneRow has no way to say that its output was not found. When a follower gets a site's zone, the sink stays empty while outputName carries the central name. The page can only match by sink, so it has nothing to show for that case. I want ZoneRow to answer that question itself. OutputMissing is true when the sink is empty and the outputName is neither empty nor the default name. That means the default-output name has to live next to ZoneRow, and the zones page should point its local constant at it so there is one spelling. The edge cases are an empty name and the literal default name, and neither of them counts as missing.

For the change records, the central store will return rows carrying time, user role, table, operation, and the old and new row as JSON. A plain struct with QDateTime fits here, which is why the header needs QDateTime. Leaving the JSON raw in a table would be unreadable. So I declare ChangeSummary here, to be defined in the matching source file, probably. For an insert or a delete it lists the row's columns, and for an update it lists only the changed columns as "old → new". Old is empty for an insert and new is empty for a delete, and the summary has to handle both.

The zones page, the settings form's records button and its dialog, and the store all build on these types. Tests should pin OutputMissing across its boundary cases. They should also pin ChangeSummary for an insert, an update that moves a start time, and a delete.